Zooming out far, panning, box-zooming or typing very large range values can push the plot's view past what a double can hold. The edges, extents or scales overflow, and the range fields then show text that can't be read back, which breaks later builds. Such a view change should be refused, and the last good view should be kept both on screen and in the range fields.

Today every view change writes the four edges and the derived values straight into the globals: ZoomView, PanView, ApplyZoomBox, and ReadRangeEdits through RecomputeViewFromEdges. Apart from the grid step, which ComputeGridStep falls back to 0 when it is not finite, the code never checks the result. An extent computed as ViewX2 minus ViewX1 can overflow to infinity even when both edges are finite. An edge close to the largest double can be formatted by FormatNumber into a string that rounds past the limit when parsed, so StrToFloat either throws ConversionError or returns a non-finite value. Checking only std::isfinite on the doubles would miss that second case. So the usability test also round-trips each edge through its text form.

I want a snapshot of the whole view (edges, extents, scales, grid step) and a restore. The caller can then save, apply the change, test it, and put back the old view if the test fails. This is simpler than making each zoom or pan routine guard its own arithmetic. The form side then wraps each change, rewrites the fields and reports the refusal. Panning must stop after one refusal so the message doesn't repeat on every mouse move. Tests should cover edges near the largest double, a finite pair whose difference overflows, and the restore bringing back every field exactly.